When the game lets missed task kinds come back, the teacher's report shows nothing about them on the pupil's page. Per-kind right and wrong answers and whether a kind is still in the card file only appear elsewhere. The teacher wants this on the pupil's page so they can see which kinds keep returning. Pupils without such kinds should get no extra section.

PupilPage currently lays out the progress table, the mistake lines and the wrong-answers table, and nothing about task kinds. The per-kind tallies exist through SummariseKinds, which probably only yields entries where missed kinds came back. Summarise does not attach them to a PupilSummary yet. So I give PupilSummary a Kinds map from kind code to KindTally. In Summarise I collect the counted sessions, run SummariseKinds on them, and move each result's ByKind into the matching pupil. That way only sessions inside the period are tallied, and tokens without a pupil entry are skipped.

On the page I add a small KindTable between the mistake lines and the wrong-answers table. It has a subheading and four columns: Aufgabenart, richtig, falsch and "noch im Kasten" with ja or nein. The columns are 86, 22, 22 and 32 wide, and I reuse the existing Table helper. If Kinds is empty the function returns early, so pupils whose game never brought kinds back get no heading at all. A test should lay out two pupils, only one of whom has a returned kind. It should check that the subheading and the kind's name appear in the text, and that the subheading appears exactly once. The width checks in the existing layout test should still pass for the new columns.